The install tests still lean on the program-wide global state: a scope object that fills in the settings file, version, language and program path, which dialogs, the main window and the removal routine read from behind the scenes. That global is going away, so these tests no longer build. They should set up a start the way the program really does. Each part should get the settings and preferences it needs handed to it directly, and the same behaviour should still be checked: installer texts and language switching, shortcuts, settings-folder permissions, write-failure reporting, the removal switch, and removal itself.

Today each `Start` in this test holds a `GlobalScope`. Its `run` calls `initialiseGlobal(parameters, instance)` and then `startupChecks(parameters)`, and both reach the settings through `glob().ini`. The helper `read` does the same. Several tests build a bare `MainWindow` with no arguments, which only works because the window finds its preferences in the global. The installer test sets `glob().ini` and `glob().version` by hand and checks `glob().language` against `quint8(1)`. The removal test fills the global with an ini, paths, a version and an `exeFile` before it calls `removeInstallation()`.

The cause is simply that the global no longer exists. The settings file becomes an object the caller owns, and language becomes its own small module. Paths come from free functions. So the test has to hold what `main()` holds. In `Start` I give it a `SettingsFile` on `paths::settingsFile()` and a `Preferences` built on it, and declare them in that order so the preferences never see an unbuilt file. `run` passes the settings explicitly to `claimTheProgram` and `startupChecks`. `read` goes to `settings::readString(settings, …)` directly. The `Home` helper also follows the sandbox rename to `settingsFile()`.

The main window is the part needing most care. It now takes the preferences, and the tests used to rely on the global telling it the splash was done. I don't want every test to wire that by hand, so `Start` gets a small `makeMainWindow` that builds the window on `preferences` and connects `SplashScreen::gone` to `MainWindow::splashGone`, the way the real start does. The splash pointer can be null, so the connection goes behind an `if (splash)`. The window is returned as a `unique_ptr` so call sites only change from `main.` to `main->`. `removalSwitchIsExact` depends on this wiring: after `timeUp` the first parameter must open and produce the 1115 prompt. Without the signal that would probably never happen.

In the installer test the dialog now takes the settings it writes to. The starting language is set to German explicitly and the switch is checked as `strings::language() == strings::kEnglish`. The test no longer sets a version, yet still expects "Ombrel 2.7" in the welcome text, so the version probably comes from somewhere fixed now; I should confirm that before relying on it. In the shortcut checks, the expected `Exec=` lines use `paths::exeFile()` in place of `glob().exeFile`.

For removal, the routine now takes the settings record and the program file as arguments. The test writes a fake program beside the other files and passes both in. The old version had a prompter primed to answer Yes. Since the test now calls the routine with no prompter at all, the confirmation probably sits with the caller. I need to look at `removeInstallation` to be sure nothing in it still asks.

The tests should keep pinning the same outcomes. Settings-folder permissions stay 0700 after a fresh install, and an unwritable settings file is reported as 1200 once after the start-up checks and once more when the main window closes. Removal leaves only the packaged program files, or nothing, and deletes the ini. The handler and removal desktop entries carry the real executable. One thing to watch is that `Start` builds its settings from `paths::settingsFile()` at construction, so the sandboxed home must already be in place by then. In these tests `Home` comes first, which should hold.